The capture tool should be able to render the demo through OpenGL ES 2 by way of the GL 1.1 layer (asked for as `--gl es2`) and give the same picture. The pixel tests should then use only the GL calls that this layer provides, so they can also run on ES 2.

In the standing-view overlay test, the target points are placed with glVertex3d. Each coordinate is computed in double: the pixel centre is offset from the 320/240 midpoint, scaled by halfHeight and by 1.33 horizontally, and set at depth -10. ES 2 has no double-precision vertex input, so a GL 1.1 layer over ES 2 probably offers only the float entry points. I could add a double variant to the layer. It seems better to keep the layer small and have the test stay within the float subset. So I keep the double arithmetic, cast each result to float, and pass -10.0f for depth. Float precision is far finer than one pixel in a 640x480 view, so each point should still fall on its target pixel.

The same reasoning applies to the tunnel test. It flips glFrontFace to check which way the walls face, and that call should become a glCullFace swap between GL_FRONT and GL_BACK, with TearDown restoring GL_BACK. The capture options also need a gles2 setting that runDemo passes on to the offscreen setup. For tests, the overlay test should still light exactly its targets. A capture made with `--gl es2` should show the same black left bar and a knot whose brightness is within 0.5 of the default run. An unknown value such as `--gl es3` should be rejected with a single line and status 2.